If the network link drops while the server is still committing a packaging declaration (a slow disk, or a synchronous standby holding the commit), the operator can be told that nothing was saved even though the server finishes the commit a moment later. That leaves a declaration on record that the operator believes is missing, and they may file it again. What the operator is told must match what the server actually did: either the declaration is reported as saved with its version, or "nothing was saved" is said only once the old server session is gone and can no longer commit. A test should cover both outcomes.

This test file already exercises `Store::declare` in many ways: versions, corrections, hashes. It has no case where the client loses the link in the middle of the commit. It also carries its own `point` helper, which sets server, port, database, user `kav`, password and `sslmode=require`. That duplicates the shared test-db helper. It still includes `screens/AmbalajeIntroduseSql.h` and calls `ambalajeintroduse::reportSql()` and `reportFields()`, but those now live in `report/Statements.h` under `report::`. So both report queries in this file need retargeting.

The failure I want to pin down works like this. COMMIT has been sent and the backend is still running deferred work when the client socket dies. libpq reports a broken connection, and the easy reading is "the transaction failed". But the backend does not know the client is gone, so it keeps going and commits. The store has to find out what really happened before it speaks. It can wait on a fresh session for the old backend, bounded by the connection's lost-commit wait. Only when that session has ended without committing can it say nothing was saved.

To reproduce this on demand, I create a deferred constraint trigger on `declaratie_ambalaje` that calls `pg_sleep(n)`. That makes the commit itself hang on the server. To cut the link I shut down the client socket taken from `PQsocket` through a `ConnectionUse`. I do not use `pg_terminate_backend` for the cut, because that kills the server session and turns this into a different case. The server must keep committing while only the client loses the link. The timing comes from the callback `declare` accepts. At `Moment::HeaderWritten` I record the server pid and start a thread. That thread waits until `pg_stat_activity` shows that pid waiting on `PgSleep`, then cuts the socket, so the cut falls inside the commit whenever that wait succeeds.

I need two data rows. In the first, the sleep is 2 seconds and the lost-commit wait is 120000 ms. The commit finishes inside the wait, so `declare` must return version 1, with one header row and four article rows. In the second, the sleep is 300 seconds and the wait is 0. Here I expect an `AppError` whose message starts with "Legatura cu serverul s-a pierdut in timpul declararii: nu s-a salvat nimic". I also expect no `pg_stat_activity` row for the old pid and no saved declaration, which proves the message came only after the session was gone.

There are edge cases to handle. The cutter thread has to be joined on every path, including when `declare` throws. A scope guard does the join, and if a pid was captured it also runs `pg_terminate_backend(pid, 10000)`, so a 300-second sleeper never outlives the test. I assert that `cut` is true, since otherwise the test proves nothing. The socket is captured by value before the call starts.

In the shared helpers, `point` becomes `connectAsKav`, and I add `cutClientLink` (shutdown on both POSIX and Winsock) and `waitForEvent`. The whole-declaration test needs the same renames. This file includes `libpq-fe.h` directly for `PQsocket`. The store's own move off raw libpq onto the pg transaction and rows types probably needs a separate look, to check how it now reports a lost commit.